A burst of incoming lines is worked through far too slowly. The receiver cuts only one line per 50 ms cycle, so 5000 lines sent at once take minutes to reach the session. Any complete lines that are waiting should be taken in as soon as they are seen. The session should then work through them quickly, oldest first, with nothing lost or reordered. A single idle call must still return promptly: it should handle a bounded number of lines and stop once its time is used up.

Today the receiver thread cuts a single line from its buffer each cycle. The existing threads test even asserts that two lines sent in one segment show up in the incoming queue one at a time. The fault test spells out the cost: one line per 50 ms cycle, with the sender writing one per 55 ms, puts a 5000-line burst at around 280 s. The idle side probably takes lines slowly as well. The fix therefore has two parts. The receiver should cut every complete line it finds in the cycle that finds it. The idle handler should take several waiting lines per call instead of very few.

I won't have the idle call drain the whole queue, because that would let thousands of lines stall the thread that calls it. Instead I'll give it two limits. One is a cap of 64 lines per call, held in a named constant. The other is a time budget: once that is spent, no further line starts. I'll factor the work into a function that takes both limits and returns how many lines it handled, and keep the plain idle call as a thin wrapper around it. The tricky part is the time check. A budget that is already zero must still handle one line, or a slow caller would never make progress. An empty queue should return 0. Order has to stay oldest first throughout.

The test sends 150 broadcast lines and waits until all of them are queued. One idle call should then take exactly the cap and add that many history rows. A zero budget should handle one line, a cap of 10 should stop at 10, and a generous call should take whatever is left. A final call should return 0. The history must then list every line in the order sent. The threads and fault tests need rewriting around the faster pace.